The CC-Link unit dialogs and the cassette dialogs each keep their own helper for reading and writing the per-row bits of the unit-number tables (check bits and EE bits), and the two disagree. The CC-Link helpers ignore rows past its 20-row table. The cassette helpers only stop at the end of the byte array, so they will read or set spare bits past row 99. Both families should follow one rule: a row outside the family's table reads as off and is never written, so the spare bits of a reply go back unchanged.

Today the ccu namespace has RowBit and SetRowBit, which check `row < kTableRows` before touching the array. The cassette namespace has UnitRowBit and SetUnitRowBit, which check only `row / 8 < bits.size()`. The bit layout is the same in both: row r is bit r mod 8 of byte r div 8. Only the bound differs. The cassette version can therefore flip or report bits beyond its 99 rows. Anything in the trailing byte past the table would be rewritten or misread instead of passed back as received. Keeping two copies is what let them drift apart.

I'll replace both with one pair of inline constexpr helpers in the shared header. They take the family's row count as an explicit argument and also keep the byte-array guard. I considered two alternatives. One was giving each namespace a corrected wrapper, but that keeps the duplication. The other was bounding by kUnitIpTableSize alone, but that fits the cassette only, not the 20-row CC-Link table. Passing the row count makes every caller state which table it means. The cassette header then needs its own kTableRows, which I'll set equal to kUnitIpTableSize, and the old declarations and definitions in both families go away.

Every call site has to pass the right count. That covers fillRows, checkBitsFromRows and onRowDoubleClicked in CTalusCCUCommOptionDlg and CCorvoCommOptionDLG, plus the entry dialogs CTalusCCUIpNumSetDlg and CIpNumSetDlg. The test should set rows 0 and 19 with the CC-Link count, and row 98 with the cassette count. It should also try row 20 with the CC-Link count and row 99 with the cassette count. The expected bytes should show only the in-table bits set.